When the table is first shown, the card pictures are kept drawn for the next start at the same moment, and that work competes with painting the first table. Keeping the pictures should wait until that paint is done, so the player waits for nothing, while the next start still finds them kept.

Today KeepSoon checks Changed, stores the table in kept_, and hands one job to PictureHelpers. That job writes the size hint if it changed and then always calls KeepTablePictures. So keeping the pictures starts on a helper right away, while the first table is still being painted, and it competes with that paint. I want the hint written at once, but only when it changed. kept_ should also be updated only in that case. Keeping the pictures should then be started by a QTimer::singleShot after a short delay, about a second, and still run on the helpers. I prefer a fixed delay to a signal after the first paint, because it needs nothing from the window.

Keeping the pictures still happens on every call with a drawable table, even when the hint did not change. The header comment and the file's opening note need to say this later keeping, and that the pictures may also be read from the kept file. A test should check two things. Once the pool is idle right after KeepSoon, the pictures file does not exist yet. After the event loop runs for a while, the file appears and gives back the same back picture.